Today the auditor's tool says nothing in three situations. It is silent when ledger entries are valid but not in the writer's own form, as when they were made or edited by hand. It is silent when an unfinished entry is left out of an export. It gives no sign of progress while it verifies many files. Auditors need these notes to trust and follow a run. The progress line should also stay plain on dumb terminals.

This file builds the tool's message texts as small functions returning strings, such as checkpoint_note and bad_checkpoint_text. I am adding three more in the same style. The first is a note for entries that are not in canonical form. It stays empty when chain.non_canonical is zero. Otherwise it gives the count, with plural choosing "entry is" or "entries are", and the first line number. It points the user to --strict, which makes such entries a break. The second is a note that an unfinished tail was not exported. It reuses unfinished_text, so the wording matches the existing unfinished message. The third is a progress line of the form "verifying: N of M files done", prefixed with kProgram.

The Chain fields non_canonical and first_non_canonical, and the --strict handling, probably still need to be wired in where the chain is audited. Callers need to emit these notes. Progress output should go to stderr only when it is a terminal and TERM is not plain, which main now passes through Io. Tests should pin the exact wording for a count of one and a count of many, the empty result at zero, and the singular form "1 of 1 file".